When the driver upload at the start of an IC parameter load fails, the failure is lost. The loader goes on and reports the device as loaded, and an operation's reload treats the unit as ready and starts on hardware that never got its driver. A failed upload should still let the device's values load as before, so start-up can restore the device without a unit. An operation, though, must see that the driver did not go out and must refuse to go on.

Right now LoadIcParameters calls link_.SendDriverFile(state_, user_wav) before it reads the rest of the device file, and the call returns nothing. Only state_.WrongProgrammer is checked afterwards. Every later return (Failed on a conversion or device-file error, NoDeviceFile, MissingSupportFile, Loaded) says nothing about the driver. IcIniReload::Reload counts a Loaded or NoDeviceFile outcome as success, so an operation goes ahead after a driver that never arrived.

I'll make SendDriverFile return a bool and have IcLoadOutcome carry a driver_sent flag that defaults to false. The link already shows the upload error itself; the new kDriverUploadFailFormat message is formatted there. I'm keeping a flag on the outcome rather than adding a status or failing the load early. Start-up still has to commit the device's values and restore the device when no unit is attached, and a new status would make loaded() false and break that. Each caller decides for itself. Reload requires driver_sent on top of its existing condition, and the start-up path can ignore the flag. The WrongProgrammer early return leaves the flag at its false default, which fits.

Every override of DeviceLoaderLink has to change signature, including QuietLoaderLink in the tests, which returns true. The real link's SendDriverFile needs a look to make sure it returns false on each part-way failure. Tests should check that a link returning false still loads the values and reports Loaded with driver_sent false, and that Reload then returns false. They should also cover the NoDeviceFile and MissingSupportFile paths, which must carry the flag through too.